When the serial line goes away (a USB adapter is pulled, or the far end hangs up), the engine reports the failure once and stops watching the line, but the owning window is never told. It keeps treating the port as live. The owner needs one clear notice that the line is lost. The notice should come after the report, arrive only once, and carry the port number, so the owner can react.

Today `MonitorThread` derives the watch mode itself and keeps `bWatchLine` as a local that it passes by reference into `ServeLine` and `ReceivePending`. When the query says the line is lost, `ServeLine` clears that flag and calls `ReportError` once, and that is all. The owner hears nothing. I want a single `SPN_LINE_LOST` with the port in lParam, posted through the same `Notify` hand-over after the report. If the loss happens again, for example a write the owner still asks for on the dead line, it should be reported as itself and not raise a second notice. That means the watch and lost state have to live on the port as members, not in a local threaded through by reference. Drain and receive paths can also discover the loss, so one `LineLost` helper that everything routes through is cleaner than patching each call site. Skipping the notice when a stop is requested avoids notifying an owner that is tearing down.

The hang-up test should pin this down. Exactly one `SPN_LINE_LOST` should arrive, after exactly one report, with lParam equal to `kPort`. After the later failed write, the count should still be one. Since notifications reach the owner through the loop, the test's pauses must run the loop (`m_loop.RunFor`) instead of sleeping, or a stray second notice would go unseen.